When the classes of Pearson's criterion leave the fitted law no degree of freedom, the analysis reports that H0 is rejected. Nothing was actually tested in that case, so the verdict is misleading. A two-parameter uniform fit of the values -3 to 3 over three classes is an example, and so are small samples whose classes merge too far. The wanted outcome is that such a case no longer counts as a rejection and the Pearson line reads "accepted (0.05)". It still gives no p-value, and its hint tells the user why there is none.

Today the Pearson check treats too few merged classes, with degrees of freedom at or below zero, as a failure. The analysis then writes "rejected, significance level is equal to 0.05." on the criteria line. The parameterised fit case NoDegreesOfFreedom pins this: the uniform law (lawIndex 2) fitted to range(-3, 3) gives a=-3.4641, b=3.4641, Kolmogorov accepts, and Pearson rejects. That verdict is wrong in kind, because a statistic with no degrees of freedom tests nothing. Alongside this, the merging is meant to fall back to classes that each expect 1 when merging to 5 leaves none, so fewer samples end up untested at all. The sixteen-value normal sample then keeps five classes and gets a p-value. Three classes of a two-parameter law still leave nothing, though.

I keep the two verdict texts rather than invent a third "not tested" wording, so the report format and its parsers stay as they are. The explanation goes into the hover hint. With no p-value there is nothing to put after "X^2 = ", so the hint needs a fixed sentence saying no degree of freedom was left. The analysis therefore has to remember that Pearson was untested, not just that pearsonP is empty. That state must survive successor(), and loading a new sample must clear it.

In this file I change the NoDegreesOfFreedom expectation to the accepted line and update its comment. I also add a test on range(-3, 3) with the uniform law that checks four things: the accepted text, that pearsonP has no value, the untested hint, and that the successor's hint is the same. The test then reloads normalSample() and checks two more: the untested flag is false again, and criteria2Hint() once more begins with "X^2 = ".